The same hex-digit helper is copied as a private function into several places: the lexicon text encoder, the COM GUID parser, the URL decoder, the XML numeric-reference reader, and the platform string utilities. The copies can drift apart, and every fix has to be made more than once. I want one shared hex-digit conversion that all of these use. Parsing behaviour must not change, including for `\xHH` escapes in lexicon text.

In this file, `Encode` turns UTF-8 text with escapes into code-page bytes. For `\x` followed by two hex digits, it checks each digit with a file-local `HexDigit` and emits the byte value. `HexDigit` returns 0–15 for 0-9, a-f and A-F, and -1 otherwise. The platform utility source already defines an identical `plat::hex_digit`, but it is not exposed in a header. So each module kept its own copy, and the XML reader has a `char16_t` variant called `HexValue`. I will move `plat::hex_digit` into a small platform header of its own and drop the local copies. I prefer that to making every caller pull in the larger utilities header.

Here I only include the header, drop the local `HexDigit` and swap the calls. The bounds check `i + 2 < s.size() + 0` stays exactly as it is, and so does the handling of a malformed escape, which falls through to the other branches. The XML call site passes `char16_t`, so the shared function has to accept wide characters without truncating them into false matches. That still needs a look when I write the header. A test should pin down that `\x41` and `\x4a`/`\x4A` give the expected bytes, and that `\xZ1` is not treated as a hex escape.